If the serial adapter is pulled out during a logger download, the download keeps waiting out the silence. It then reports a cut image as complete, or reports that the key was never pressed. The user should be told at once that the port went away, and any records that did arrive should be kept.

Right now the header's Outcome enum only covers the stream itself: NoData, Received, the leading-byte and too-short cases, and TooMuchData. Result::records is documented as counting complete records in the image, but finish() sets it to zero for every outcome other than Received. So a port that closes mid-image looks like silence. Either the wait ends and the partial image passes as whole, or nothing came and it reads as D. LOAD never pressed. I'm adding a PortLost outcome rather than folding this into TooShort or NoData. The cause is different and so is the advice (check the cable), and unlike those cases it can carry usable data.

The header comments need to say that image and records may be filled for PortLost. poll() should check the port after taking a chunk, so that the last chunk is still counted. finish() should count records for PortLost only when the image holds at least HeaderBytes. The download command and the window must report both the header-only case and the case with records. Tests should cut the image within the header and after a number of records. They should check that the message comes quickly rather than after the long silence, that the file is written or absent, that the record count matches, and that the port is handed back.